The cursor test currently expects exactly 14 cursor states. Item cursors now also register one state for each item in the sample inventory, so the fixed count no longer matches. The test should count the items per case in the sample item file and expect 14 plus that number. It should also check that some items exist, so the sum cannot pass when nothing was counted.

The test that walks every cursor id checks that `VoCursor::GetInstance()->GetStateCount()` equals 14. That value only holds if the cursor owns nothing beyond its named looks. Item looks are now added as well, one state per inventory item, so the total depends on the sample data. Hard-coding a new larger number would be brittle: it breaks whenever an item is added to the sample files, and nobody reading it could tell where it came from.

My plan is to derive the count the same way the cursor does. I load `MGCursor::kItemFile` into a `VoPropertyList`, then for each case from 1 to `MGCursor::kCaseCount` I look up the section "items.case" followed by the case number. A missing section counts as zero rather than failing. I ASSERT on the load, since nothing after it means anything without the file. I also expect the summed count to be greater than zero, because otherwise 14 + 0 would quietly pass even though item states were never exercised.

I should probably confirm that the cursor reads exactly these section names and the same case range. If it does not, the test would agree with itself rather than with the code it checks.